A new fleet view program, zld-fleet, is being added. Like the existing window program, it should answer --help and --version without needing a display, and it should refuse bad options with exit code 64 before it opens a window. Today the early help/version check lives privately in the window program's main file, so any other window program would have to copy it.

Right now the window program's main gathers argv into a QStringList with a file-local helper, ArgumentsOf. It then scans everything after the program path with AsksForHelpOrVersion. That scan stops at "--" and answers true on --help, -h or --version. When it answers true, main parses the command line and returns its exit code before constructing QApplication. Both helpers sit in an anonymous namespace, so the coming fleet program cannot reuse them. Copying them would let the two programs drift apart on subtle points, such as whether "--" ends option scanning. So I am moving them next to CommandLine as public free functions and renaming ArgumentsOf to ProgramArguments. Neither helper's behaviour changes. This main keeps its flow; it just calls the shared versions.

The shared convention tests should now also run the fleet binary when ZLD_FLEET_PATH is defined. They should check that missing or unusable broker settings exit 64 with a "zld-fleet: " prefix on stderr. The run program also gets --publish cases that expect 64. Whether run validates the publish target must still be checked elsewhere.